When a korvo-cli session with a module goes wrong, the only records are the text log and the raw binary log. Neither says when anything happened, and neither records port, modem-line, dialogue or engine events. The CLI should be able to start each line of the text log with the time and to write a timed event log, one JSON object per line, covering bytes sent and received and those events. It should also be able to print such a log afterwards as a readable transcript, without connecting to anything, filtered by start time and by a regular expression.

The argument parser knows --log and --binlog. Both go through TakeValue, which refuses an empty file name and stores the value in logPath or binlogPath using a two-way conditional. The CLI then opens those files in Connect. Nothing in the request carries a timestamp wish or an event-log path, and no command reads a log back.

I want three session-wide options and one new command. --events FILE sits beside --log and --binlog and shares their empty-name check, so I widen that branch and turn the conditional into a three-way one that fills eventsPath. --timestamps is a plain flag. I handle it like verbose: the request's value is OR'd with parser.isSet, so it works wherever it appears. The opening itself moves into the session's logs object, which now takes the text, binary and events paths together and returns a problem string. The CLI's own openLog lambda can go, and with it the SetLogs calls in Connect and the destructor. The GUI and the display bench are moving to the same object, so all three write logs the same way.

The reader is a command rather than an option because it needs no connection. I add "events" to kCommands with exactly one operand and no extra command options, and Execute dispatches it to KorvoCli::Events. That method hands the path, sinceUs, grep, stdout and stderr to KorvoPrintEvents. --since and --grep still need to be declared in CliOptions so that QCommandLineParser accepts them. For --since I reuse the Seconds helper that --timeout and --wait already use. It gives milliseconds, and I multiply by 1000 because event times are kept in microseconds. For --grep I check right away that QRegularExpression accepts the pattern, so a bad pattern becomes a usage error at parse time instead of a failure halfway through printing.

The edge cases are about where the filters are allowed. --since and --grep only make sense with the events command, so KorvoCliParse rejects them elsewhere with "%1 does not take --since or --grep", just as --cfg is limited to run. The test there is sinceUs > 0 or a non-empty grep. That means "--since 0" is accepted on any command, which is harmless because it filters nothing. An empty --grep value passes the validity check and leaves grep empty, so it is also treated as no filter. The usage text needs lines for --timestamps and --events among the options that take effect on the first operand only, and an entry for the events command that describes SEC and PATTERN.

Other parts have to follow. KorvoCliRequest needs eventsPath, timestamps, sinceUs and grep fields, and KorvoCliRequest's header and the KorvoCliEvents reader need a look to make sure they agree on types. The session's logs object must set its timestamps field before OpenFiles is called, and the CLI's Connect does set it first. I need to confirm that OpenFiles with an empty path skips that file, since most runs pass only some of the three.

Parser tests should check the following. --events with a file name fills eventsPath, and without one it gives the "needs a file name" message. --timestamps sets the flag. "--since 1.5" becomes 1,500,000 microseconds, and a non-numeric value is refused. An invalid --grep pattern is rejected. --since or --grep on a command such as dir fails with the new message. "events" with zero or two operands fails the operand-count check. A reader test should feed a small event log into KorvoPrintEvents and check the since cut-off and the grep matching on the printed lines.